The helper that simulates a full disk, by temporarily capping the process's file-size limit so that writes fail, lives privately inside the bad-input test file. Other tests that need to exercise write failures cannot use it without copying it. The helper should be shareable across test files, with a sensible default limit, while the failed-save tests keep behaving exactly as they do now.

Today the bad-input tests define a local FullDisk class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ and lowers the soft limit to the byte count it is given. Its destructor restores both the limit and the previous signal handler. It is non-copyable, and the failed-save test builds it with 64 bytes. Because the class sits inside the tarvelin test file, any other suite that wants to check save failures on a full disk would have to duplicate the RAII logic, and the copies would drift apart. I want to move it into the test support area next to TempDir, under a testsupport namespace, and give it a default limit so callers can just write testsupport::FullDisk full. Keeping the bytes parameter with a default, rather than dropping it, still lets a test pick a size.

The new header has to carry the sys/resource.h and csignal includes. Once this file no longer uses rlimit or std::signal directly, its own includes of those headers are probably unused and worth a look. The default should stay small, presumably 64 as now, so the XLSX and text writers still fail before they finish. The existing FailedSaveKeepsTheFileOnDisk cases remain the check. They should still see a failure message and an untouched target, and the limit and handler must be restored after scope exit so later tests can write normally.